The cloud directory's sessionless lookup answers an account's whole T_L_DBINFO row. That row also holds the account's WeChat secrets, and it would carry any column added to the table later. The answer should hold only the columns the cloud login reads: CODE, DBTYPE, ServerIP, ServerPort, DBName, UPDATEURL, UPDATEFILE and HINT, in that order.

Separately, operators need a trace when the server refuses a cloud login or a statement. Each refusal should appear in the server's error output with the peer address, database and account, and the reason. No password may ever appear there.

Today `CloudDirectory::AccountRowQuery` builds "select * from T_L_DBINFO where CODE=… and DBTYPE=…". Whatever the table holds goes straight back to a caller that has no session, including the WeChat secrets stored in that row. The existing test `TheSessionlessCallAnswersOneAccountsRowAndRunsNoSql` checks only DBName, ServerPort and HINT by name, so it would not notice extra columns.

I would rather name the eight columns in the query itself than drop fields after the query runs. That way the secrets never leave the engine, and a column added later stays out of the answer unless someone adds it on purpose. The header comment on `AccountRowQuery` should list the same columns. In the test, I collect the names from `row.Fields()` and compare them with the exact ordered list. An exact comparison catches both a leaked column and a missing one. Containment checks would let extras through.

For the logging, I add a test that first makes a refused login: account B001 with its own password against TESSVIK_A. It then opens a valid session as A001 and sends four statements. Three should be refused: one through master.dbo.sysdatabases, one through pragma_database_list and one through sqlite_master. The engine's catalogue view, "select name from sysobjects where xtype='U'", must still pass. That guards against the table check being too broad. I still need to confirm that the server writes refusals to stderr in the form the test expects. If it does not, that logging belongs with this work.

The test drains `server1->process()` stderr in a loop until "names the engine's own tables" shows up or a 5000 ms deadline expires. It then asserts that the log contains "127.0.0.1 login db=TESSVIK_A account=B001 refused", "account=A001 refused: names another database" and "account=A001 refused: names the engine's own tables". It also asserts that neither "Secret-B" nor "306142" appears anywhere in the log. The log must name the account and address, but the password never belongs in it.